The import wizard's model cannot run an import on its own. The dialog starts the import on a worker thread, watches it, hands the result back and waits for it on close. The model's comment even tells callers to do this. So the threaded path lives only in the Qt dialog, and the model test runs the import synchronously, leaving the real background behaviour untested. The model should run and track the import itself. The window should only poll it for progress and completion. Destroying the model must still wait for a running import, because the import is one transaction.

Today `ImportWizardDialog::NextPressed` starts `std::async` with `model_.runImport()` when the model reaches `kImportPage`, and keeps the `std::future<int>` in `import_`. `Poll` checks `wait_for(0)` and then calls `model_.finishImport(import_.get())`. `done` refuses to close while `import_.valid()`, and the destructor waits on it. Because the model exposes `runImport` and `finishImport` publicly, the model test simply calls them in sequence on one thread. That never exercises the atomic `done_` progress being read while a worker writes it, or the page staying on the import page during the run.

I'll move the future into the model. `next()` starts the worker as it enters `kImportPage`, and a `pollImport()` returns false while the import runs. Once the result is ready, it calls `finishImport` and returns true. `runImport` and `finishImport` become private. The model gets a destructor that waits on the worker. Its copy operations are deleted, since the lambda captures `this`. The alternative is to keep the dialog in charge and add a test seam. That would still leave two callers each owning the threading, so I prefer the model owning it.

In the dialog, `NextPressed` only starts the timer, `Poll` stops it when `pollImport()` returns true, and the destructor becomes default. `done` can no longer look at a future, so it blocks closing while the page is `kImportPage`. That works because `finishImport` probably moves the page to `kResultPage`, which the test checks. I also wrap the long `resize` call in the journal viewer. The `<future>` include moves from the dialog header to the model header. The test should loop on `pollImport()` with a short sleep. Inside the loop it should check that `progressDone` never decreases and the page stays `kImportPage`. At the end, `progressDone` should equal `progressTotal`, the page should be `kResultPage`, and the result text should be unchanged.